The output range check misjudges channels that play a waveform loaded from a file. It looks only at the first period's worth of planned samples and takes that as the channel's lowest and highest value. For a file waveform, later samples can land on other points of the period, so a peak that is actually played may go unseen. A signal that leaves the output range could then be accepted, or the "samples beyond" judgement could be wrong. The check should see every point such a channel actually plays, without holding a very long buffer in memory at once.

Today, in `checkRange`, every planned channel that is neither a sine nor a line takes `period = min(plan->length, llround(c.samplesPerPeriod))`. It allocates a `QVector` of that many samples, fills it once from `ChannelFiller` starting at 0, and folds those samples into `low`, `high` and `samplesBeyond`. That works for the triangle, saw and pulse, which repeat their first period's samples exactly. The arbitrary shape does not. With `c.periods` periods (m) in L samples, sample k falls at k·m/L turns. If L and m share no factor, each lap lands on points the previous lap missed. Those are L/gcd(L, m) distinct places in total, and they are exactly the first that many samples. The first ⌈L/m⌉ samples therefore cover only part of them.

So I want a helper that gives the number of "telling" samples. For non-arbitrary shapes it keeps the old rule. For Arbitrary it returns `length / gcd(length, max(1, periods))`. Guarding `periods` with max(1, …) means a zero or negative count falls back to all L samples rather than dividing by nothing. A zero length gives zero samples. I could simply read all L samples every time, but the gcd is cheap and spares the work whenever m shares a factor with L. In the worst case the count is still the whole length. For that reason I fill in chunks through one reused buffer capped at 1<<16 samples, looping `from` to `to` and calling `fillInto` per slice. The buffer size is clamped at zero for a negative count. The per-sample folding stays as it is.

A test should build an arbitrary channel whose L and m are coprime and whose peak lies between the first period's sample points. The check should then catch that peak, both for the range and for `samplesBeyond`. A second case should make L larger than one chunk, so the chunk boundaries are exercised.